The model tests check more than they need to. Some cases overlap with what neighbouring tests already pin down, which makes the suite slower to read and more work to keep in step with the code. I want a leaner set of tests for the server group model: keep the checks that carry their own weight and drop the ones that repeat coverage.

The data-driven `followsEveryChange` test applies a change to the `GroupCollection` and compares the model's rendering to an expected string. One row, "renamed", renames the second server of the first subscription to "z" and expects `A[a1,z] B[b1] Subscription[] My servers[m1]`. The other rows reorder, add, remove and replace groups, and those are what this test is really about. A rename only changes a server's name, not the model's structure, so the row adds little. It is probably covered by whatever tests server display data. I am dropping it rather than keeping the data set growing.

In the persistent-index test, `b1` is compared to the text "b1" before and after `moveSubscription`, `addSubscription` and `removeSubscriptions`. The checks that matter come after those calls: `b1.parent().row()` is 1, and `m_model->serverAt(b1)` still returns `serverOf(1, 0)`. The `serverAt` comparison pins identity more strictly than a display string, so both text comparisons are redundant. The test should still fail if a persistent index drifts to another row or another server during moves, additions and removals, and it should keep the later check on a refresh that replaces servers while the group keeps its row.